The fire code keeps its random-draw cursor and its active vector pass level in process-wide state, and tests have to reset that state by hand. One test can leave the pass level changed for the next. I want each run to own its random source and its chosen passes, so that runs are independent of each other and of test order.

Right now this test calls FreshProcess with the width as a seed and then BuildBurnMap with no context, so the corner draws come from a global table. FindInRange picks up whichever pass level is active globally. Elsewhere, the vector-pass tests switch levels with UsePassLevel and depend on a TearDown to put the best level back. That is the fragility I want to remove. The engine, the turbulence map and the burn map need to take a run object that carries its own random source and a pointer to its FirePasses. Then two runs in the same test can use different levels and compare their cursors directly.

In this test I need a run from FreshRun(width) to pass to BuildBurnMap. I also need to give FindInRange an explicit passes argument. BestFirePasses() is the right choice because the test compares against the scalar search and is meant to exercise the widest available code. The test should still assert the same counts and columns for every width and starting column, and now without any global level to reset.